When the receiver is locked to a source whose frame rate drifts from the machine's clock, such as LTC or Art-Net a fraction of a percent fast or slow, its outputs drift away from the source. They end up being relocated or carry labels off the source's real edges. Outputs should follow the source's measured speed and phase closely, without jumps. When the source stops, outputs should run on at that measured rate.

Right now the engine keeps only a Roller, which decides lock, arming and mismatches, and a running frame count and position advanced from the machine clock. Nothing measures when the source's frames actually begin, so a source at 0.25 % off, or even 50 ppm off, slowly walks away from the running position. The outputs only get placed via takeOver. I'll give the engine a frame delay-locked loop fed with each arrived frame's index and start instant. The decoders have to supply that instant: for LTC it is the decode time minus a whole frame period, because the sync word ends the frame. For Art-Net it is the arrival age. Drop-frame counts must become real frame indices. A rate change, or a loop that isn't running, resets the loop.

I keep two loops. One keeps measuring all the time. The other, pace, is a copy taken only while the roller is locked, not arming, has no mismatches, and the loop is locked. So pace freezes through unconfirmed frames and through silence, and the roller stays the judge of frames that disagree. Outputs then receive a follow point made of position, edge instant and speed. A test should drive jittered, drifting sources for ten minutes and check three things: labels stay consecutive and within a millisecond of the source's edges, there is only one takeover, and the outputs run on at the source's rate after it stops.